The synthesis routines are moving away from reading and writing their inputs and glass table through a state object that lives inside the workspace. Instead, that state should be its own object, passed explicitly to the routine that uses it. The command-line `synth` command still builds its designs around the workspace's embedded synthesis state, so it no longer fits the new calling convention. It needs to keep working the same way for every design type and glass/parameter option, with the same help and error texts, while holding its synthesis state separately from the workspace.

Today `describeDesign` takes the whole `Workspace` and immediately pulls `ws.synthesis` out as `st`. Most designs' `run` closures then reach back into the workspace they receive. For achromat, Fraunhofer, Schmidt and the two medial designs, it passes `w.synthesis.glasses`. For Cassegrain, it passes only the inputs and the workspace. Further down, `synthCommand` writes glass slots, the selected slot and the Cassegrain layout values straight into `ws->synthesis`. The synthesis functions are changing shape. `synthesiseMedialTriplet`, for example, now takes a `SynthesisState&`, reads its glass table from `state.glasses`, and stores its inputs back into `state.medialTriplet`. The Cassegrain setup likewise writes `state.cassegrain`. So these callers no longer compile as they stand, and the state can't keep living inside the workspace from the CLI's point of view.

I will make `describeDesign` take a `SynthesisState&` directly and have each closure capture it by reference next to the input pointer. Each closure then calls the synthesiser with `st` and the workspace. `synthCommand` creates its own `SynthesisState` on the heap beside the `Workspace` and hands that to `describeDesign`. The Cassegrain key handling and the glass-slot selection change from `ws->synthesis` to that object. I could have kept passing the workspace and let a helper look the state up. But that would hide the very dependency the new signatures make explicit, and it would leave the CLI tied to a layout that is going away. I will also include the main window's document header, probably because that is where the state is now owned or declared. I still need to confirm exactly which declaration I rely on from it.

Lifetime is the main thing to watch. The closures capture `st` by reference and `medial` as a pointer. Both are locals of `synthCommand`: the state is a `unique_ptr` created before `describeDesign`, and `medial` is a stack variable. Both live until the function returns, and `d.run` is only invoked inside that function, so the references stay valid. A subtler point is that the inputs pointer `p` points into the same state that the synthesiser writes back into. For the medial triplet, `state.medialTriplet = in` is then a self-assignment through the same object. That should be harmless for a plain struct, but I want to keep it in mind rather than copy the inputs somewhere else.

While I am in these lines, I am replacing the `\u` escapes in the German labels and help strings with the literal characters. This matches how the other synthesis sources now spell them, and it lets the formatter fold several wrapped initialisers onto fewer lines. It relies on the source being compiled as UTF-8 with a UTF-8 execution character set. Under that assumption the emitted bytes are the same as before, so help output and messages should not change. Examples are "Glas auswählen", "Feld/°" and "Ritchey-Chrétien".

Nothing else in this file should behave differently. The key names, the choice lists, the `correctionSurfaceKey` ordering logic and the repaint-glass behaviour stay as they are. `Initialize(*ws)` still runs on the workspace, and the model itself is still written through the workspace. Only the synthesis inputs have moved.

A test should run `synth` for each design type with glasses named, and check that the resulting model and JSON match what they were before. It should confirm that a chosen glass ends up in the right slot with `selectedSlot` set. For Cassegrain, it should check that giving `separation`, `magnification` or `obstruction` selects that parameter and that `--value` feeds it. I'd also compare the per-design help text byte for byte, to make sure the escape-to-literal rewrite left the umlauts and symbols intact.